Each plug-in's test file (Ilvane, Tarn, Vesk, Gelmira, Faroll) has its own hand-written identity test, and they differ in what they check. Some ask one "can do" question, some check exports, some check a null text buffer. The answers a plug-in leaves to its base, and its exported entry points, should be checked the same way for every plug-in, in one place, so that no gap goes unnoticed.

The Ilvane fixture has an Identity test that checks version 1. It checks that "receiveVstMidiEvent" gets 0 from effCanDo, that category, tail and chunk are 0, and that the name and vendor probes touch 7 bytes. Tarn, Vesk, Gelmira and Faroll have their own versions. Each one checks a different subset: one or another canDo string, exports in only Tarn and Vesk, and a null buffer in only Gelmira. The suite table already has rows for identity, counts and flags, so these per-plug-in tests duplicate it and leave gaps.

I'll add one parameterised suite test that every row runs. It covers the record's entries, processDoubleReplacing against row().doublePrecision, the VST version as generation times 100, and the category. It also checks that tail and chunk are 0 and that all four canDo questions answer 0. For each identity text, it checks that the call returns 1 only when the row's text is non-empty and returns 0 for a null buffer. It checks that no audioMasterGetTime call happens during processing. Finally, it checks the exports and the entry name per generation: generation 23 exports only "main", and later generations also export VSTPluginMain. Once the suite test is in place, I can delete Ilvane's Identity test and update its header comment. The byte-count probe goes away because the suite checks return values instead.